The mask for the value bits of a discrete attribute that sit inside one 64-bit word is computed by hand in two places, in the selector layout code and in the bit vector code. I want a single shared definition so the two copies cannot drift apart.

Today `SelectorPositions::file` builds the mask for a position whose bits lie in one word by itself. It uses `last & 63` for the high bit, special-cases 63 to avoid a 64-bit shift, and ANDs the result with a left shift by `firstBit & 63`. `BitVector` has a private helper that repeats the same expression when it reads one word. I'll lift that expression into a public static on `BitVector`, taking inclusive begin and end counted from the vector's first bit and lying in the same word. The helper and `file` will both call it. A free function in the positions code would split the logic again, and a static keeps it next to the other word arithmetic.

The positions header then needs to include `representation/BitVector.h`. While I'm in that header I'll reflow the comment above `ValueWord`.

A test should cover three cases: a single bit, a run that ends at bit 63 of a word, and a whole word from 0 to 63. The high==63 branch is the part that must not shift by 64.